The password-to-UTF-8 conversion lives in one class that yields only a string, but the file runs being moved out of the window need the same UTF-8 bytes as plain memory that is wiped. The strength meter must keep its behaviour, with every copy wiped.

Today OnPasswordText builds a PasswordBytes from the wxString. That class does two jobs at once: it converts to UTF-8, scrubbing the toolkit's converted buffer, and it holds the result in a std::string that it scrubs on destruction. ZxcvbnMatch then reads bytes().c_str(). The new run code works on SecureBytes, so I am splitting the two jobs. secureUtf8 returns the UTF-8 encoding as SecureBytes and still scrubs wx's buffer. PasswordText, which sits with the other run helpers in RunSteps, turns those bytes into a reserved std::string that it wipes. Reserving keeps a reallocation from leaving an unwiped block behind, and the class can be neither copied nor moved.

The meter then follows the same path as the runs, so it measures exactly what key derivation will see. A text that cannot be encoded gives no bytes. The empty check then skips ZxcvbnMatch, just as it does for an empty field. Every other user of PasswordBytes still needs a look and has to move over. A test should pin down that non-ASCII input gives identical UTF-8 bytes through both steps, and that an empty password leaves the meter at zero bits.